The game form draws and ticks frames, but it never loads its pictures or sounds. Sound is effectively off: a pending sound request from the game state is checked against a device that always reports "not ready". So nothing is ever played, and the request just sits in place. The palette the display uses at startup is also not derived from the game's artwork.

The form should load the bundled picture and sound assets when it starts and set up a sound device. It should play the requested sound on the next frame and build the display's default color table from the loaded pictures.

Right now TForm1 only owns Display1 and FrameTimer1. LoadStoredSettings configures the frame timer and nothing else. FormCreate copies Display1.DefaultColorTable into ColorTable without ever filling the default from real image data. In FrameTimer1Timer, a nonzero g_.PendingSound is only acted on when SoundDeviceInitialized() returns true. That helper is hardcoded to return false, so the branch never runs and PendingSound is never cleared or played. The cause is that the form has no picture list, no sound device and no wave list at all.

I want to add TPictureList, TSoundDevice and TWaveList members to the form, in the order the window description creates them. SoundDevice1 needs the window pointer the same way Display1 gets it. In LoadStoredSettings, where the frame timer is already set up, I'll fill the collections from the assets module. I'll walk assets::PictureCount and assets::SoundCount and copy each entry's settings from PictureItems or SoundItems into a freshly added item. The data itself comes from TDIB::readPictureData and TWave::readImage. Two small helpers in the anonymous namespace keep that loop readable. After that I bind the picture list to Display1, turn on AutoInitialize and call Loaded on the sound device, and bind the wave list to it.

The stub SoundDeviceInitialized goes away. The check becomes SoundDevice1.Initialized(), and the branch plays WaveList1.Items(PendingSound - 1) without waiting before clearing the request. I'm keeping the existing convention that PendingSound is one-based and zero means "none". The index is not range-checked, so a stray value above SoundCount would index out of bounds. That's worth a look at whatever sets PendingSound. If the device isn't initialized, the request stays pending as before, rather than being dropped.

For the palette, FormCreate should call BuildColorTable on the picture items and assign the result to Display1.DefaultColorTable before the existing copy into ColorTable. Then the active table matches the artwork. This has to come after the pictures are loaded. It does, because LoadStoredSettings runs before FormCreate in the constructor. The header also needs the PictureList, SoundDevice and WaveList includes and the removed method declaration.

For tests, the script runner can hook WaveList1.OnPlay and print "sound: <index>" to its output. A script test can then pin down three things. Setting a pending sound produces exactly one play of the right zero-based index. PendingSound is reset afterward. Nothing is played when no sound is pending. It would also be worth checking that the startup color table is the one built from the pictures rather than an empty default.